The map tile address is fixed at build time, so an end-to-end test cannot point the map at its own local server. The map would fetch real tiles from the compiled-in host during tests. Tests need a way to swap only the address of the default source, keeping its attribution and zoom range, and to restore the compiled-in address afterwards.

Right now `MapTileSource::defaultSource()` always builds its source from the compiled-in macros: `ZUVEL_MAP_TILE_URL`, `ZUVEL_MAP_ATTRIBUTION`, a minimum zoom of 0 and `ZUVEL_MAP_MAX_ZOOM`. Nothing can be set at run time. Whoever calls it, probably the map scene, gets the real tile host, and an end-to-end test has no way to redirect it. I could pass a source into every consumer, but that means changing constructors up the scene chain only for tests. A process-wide override that `defaultSource()` consults is smaller.

I'll keep the override in a function-local static QString inside an anonymous namespace. That keeps it out of the header and avoids static-initialisation order problems. An empty string means "no override", so setting it to empty restores the compiled-in template. Attribution and zooms stay compiled-in. The override is not validated, so a test that passes a bad template will get a source that fails `isValid()`. The header needs the declaration and a comment saying it is for tests only. A test should check that the override takes effect with attribution and zooms unchanged, and that clearing it brings back the default.